When a clean-up is stopped because a settings change the user made was not saved, the state keeps only one ready-made sentence. That sentence cannot say which changes were lost when there are several. It also cannot be worded by whatever tells the settings' story. The finished sheet should name every unsaved change as the user would call it, and say what to do. A screen reader should hear this as the sheet opens.

Today the state holds the reason a clean-up stopped for unsaved settings as a single optional QString. The finished sheet shows that string as its warning and passes only a yes/no to the outcome text. That fits a world where one change failed and someone had already phrased it. The clean-up operation now waits on the settings, and several pending changes can bind it. I want the state to carry the list of changes, as an optional QStringList, and leave the wording to the settings side: the done sheet can ask `settingsChanges().stopSentence(...)` for the sentence, and the outcome can take a count instead of a bool. Storing a joined sentence would lose the count and fix the phrasing too early.

The accessor, setter, member and the comment that explains them all change type together. The setter still signals through historySaveFailedChanged. The caller in `refuseForSettings` and the demo screen states that fill this field also need updating to pass lists. A test should pin down a few things. A change the file never took stops each following clean-up and names that change. The accessible description includes the warning. Once the lock frees, the change is saved and its folder stays protected.